When a case browse window has no case under its cursor, either because its last case was deleted or because it opened on an empty list, a case saved later from another window shows up in the list. Open and Delete are offered for it, but they act on nothing instead of on the case shown. The browse should stand on the first listed case once cases appear. Then Open edits that case and Delete asks about that case by its title, as a user looking at the list expects.

Right now CaseBrowser::receiveBroadcastMessage reacts to a FIXCASE broadcast only by refreshing the view. The refresh brings the newly saved rows into the list. When the browse stood on no case, the cursor stays at eof and the list still shows the rows. The child menu probably enables Open because rows exist, so editButton and deleteButton act on a cursor that points at no record. A browse emptied by deleting its cases and a browse opened on an empty list both reach this state.

I'll do the fix in the broadcast handler. After the refresh, if the cursor is at eof and the view has rows, I call goTop on the view. I keep this narrow. A browse that already stands on a case must stay where it is, and an existing test checks that the view keeps its current case. So I don't reposition on every refresh, only when there is no current record and there is now something to stand on. I also rewrite the guard as an early return so the handler still skips a missing view or another symbol.

The test should cover both ways of reaching the empty state. It deletes cases with the box answered Yes until the browse is empty, and it opens a second browse that starts empty. Then a new case window saves a titled case. For each browse the test should check that there is one row, that it is current at row 0, that Open is enabled, and that editButton opens a window whose CTITLE holds that title. Finally it runs Delete with the script answering No and checks that one box is asked, naming the saved title followed by a question mark.